The preview of new names always starts from the input boxes' fixed default texts, even after the user has already answered them in an earlier run. It should start from the search string, word count and word numbers the user last gave, so a preview matches what they actually use.

Right now the answers for a content run come from a RunAnswers source, such as BoxAnswers, which keeps nothing once it has asked. Because of that, a preview has no way to know what the user typed last. I want a wrapper around any RunAnswers that forwards each question to the wrapped source and keeps a copy of the reply. Until something is answered, it falls back to the boxes' own first texts: "String", "1" and "10,11". Wrapping leaves BoxAnswers and every other source unchanged. That is cleaner than adding memory to BoxAnswers itself, and the window can swap sources freely.

There is one edge case for the word count. A number that is numeric but too large to convert should not overwrite the kept value, so I only store it when count.converted() is true. Word numbers I keep as numbers.text(). After each answer I call an optional onAnswered hook so the preview can refresh. A test should run once, then open the preview, and check that its fields hold the answers just given.